Text placed on the board currently shrinks below the board's text size whenever it does not fit its place, so at small scales it can become unreadable. Text should stay at the board's size. Where it overflows, it should be cut off with "…", the whole text should be available as a tooltip, and assistive technology should always get the full text.

FittedLabel today wraps its text at its width and uses the board's scale for the font size. When that size does not fit, it drops to a smaller one, and the `fits(const QFont&)` check nearby is probably part of that search. The shrinking is the problem: a long path or message at a small board scale ends up tiny. Shrinking further cannot solve this. The size has to stay fixed and the text has to give way instead. So `fit()` should lay the text out at the board's size, wrapping a path between its folders, and keep only the lines that fit in the height. The last kept line ends in "…".

Because QLabel's own painting would draw the whole text, I will paint the kept lines myself in a `paintEvent` override. I store them in a `QStringList lines_`, so I also need `QStringList`. A `whole()` accessor, backed by `whole_`, reports whether nothing was cut. When text is cut, the tooltip gets the full text. The accessible name stays the full text either way. Tests should pin down that a long text at a small scale keeps the board's size, that it sets `whole()` false, and that the tooltip and accessible name carry the full text. They should also check that a text which fits has no ellipsis.